Refreshing forecasts for many batteries is slower than it should be. For every battery in the batch, the history store builds and prepares the same SQL query again to read that battery's points before fitting. That repeated parsing accounts for a noticeable share of the fitting time, so a large refresh wastes work that grows with the number of batteries. The refresh should read each battery's history with one statement that is prepared once per batch. Results must stay the same, and errors must still be reported and rolled back as they are now.

Right now refreshForecasts prepares its newest and save statements once before the loop. For each id it then calls dailyHealth, and dailyHealth creates a fresh forward-only QSqlQuery, prepares "SELECT time, percent, address FROM points WHERE id = ? AND time >= ? ORDER BY time", binds id and since, and runs it. Since the text never changes, preparing it per battery only costs parse time. That is about a fifth of the fitting. The header already has this same fix for the report statements, which are prepared once per open file for the same reason.

My plan is to prepare a points query next to newest and save, forward-only, inside the prepare chain that already exists, and pass it into dailyHealth by reference. dailyHealth then only binds positions 0 and 1 and runs exec. I could keep a prepared member statement, the way prepareReportStatements works, but that would tie its lifetime to the open file. dailyHealth is only called from this batch, so a local owned by refreshForecasts is simpler and goes away with the transaction. The signature change also has to go into the header declaration.

Edge cases. If preparing points fails, the error message should name the right statement. I'll extend the chooser to take newest's error first, then points', and fall back to save's, then roll back as now. Reusing a query means its result set must be released before the next battery's exec, and before the later writes in the same transaction. So I'll call query.finish() once the rows have been read. On the early return after exec fails, nothing is active that needs releasing, though a later look at whether reset is enough wouldn't hurt. bindValue by index replaces addBindValue, so the old bindings from the previous id can't pile up. Nothing else calls dailyHealth as far as I know, but I should check that before changing the signature.

A test should refresh forecasts for several batteries with different histories in one batch. Each forecast must match what fitting that battery alone gives, so bindings don't leak between ids and the since cutoff is applied per battery. It should also check that the save for every battery still commits.